Run is fast only for plain text in the data state. Everywhere else, including tag names, attribute names, attribute values and comments, it pays the full state dispatch for every code point. Markup-heavy documents spend much of their time in exactly those states.

I want those runs to go as fast as text does. The events, step counting and return values must stay exactly what one Tokenize call per step would give, for any step budget, interrupt or out-of-memory condition.

While in this area, the DOCTYPE identifier states and the end-of-input handling should stop repeating themselves.

Today Run loops over the step budget. In the data state it hands a lambda to consumer.ConsumeTextRun that emits each character, decrements `steps` by reference and keeps going while `--steps && !interrupted`. Otherwise it spends one step on Tokenize, which guards on outOfMemory, calls the state and reports whether tokenizing continues. Every other state goes through the member-pointer call and its switch for each code point, even when the code point only lands in the "anything else" row.

My plan is to generalise the text fast path. For each hot state I build the set of code points that have a row of their own in its table:
- tag name: whitespace, '/', '>', null
- attribute name: those plus '=', and the quote and '<' characters that raise parse errors
- each value state: its own terminators and '&'
- comment: '-' and null

Upper-case letters stay out of the name stop sets, because the run lowers them itself. A dispatcher picks the path by comparing `state`, data state first, and returns how many code points it consumed. Run subtracts that from `steps`.

Returning a count is cleaner than the old by-reference lambda once several states share the mechanism. It also needs a consumer method that takes stops and a budget, which probably replaces ConsumeTextRun. Whether anything else still uses that method needs a look.

I'll keep the run loops out of line with noinline. Inlined into the dispatch they run short of registers and take more instructions. Each fast path must reproduce that row's effects exactly:
- names append lowered code points
- text emits them
- the value states set returnState to themselves, so an '&' afterwards returns correctly

For buffers, code points go straight into the room already there, and only the one that finds the buffer full goes through Append. So Append should return whether the push succeeded, letting the run stop at that code point. Run then checks outOfMemory before trying a fast path and returns false right after one that hit it. This matches what Tokenize reports once a buffer could not grow. The shared step logic moves into an inline Step, so Tokenize and Run cannot drift apart.

The edge cases are:
- the budget running out mid-run
- a handler calling Interrupt during emitted text (only the text path emits, so only its callback checks `interrupted`)
- a run ending at end of input or just before a UTF-8 sequence cut by the byte window
- null bytes
- an invalid lead byte

Each must leave the state untouched and the remaining code points for the normal step.

On the cleanup side, the public and system identifier states differ only in which field they empty and which states they lead to. A small static descriptor per identifier, with shared helpers, removes the duplication. The double- and single-quoted attribute value states can become one template on the quote character that passes itself as returnState. Every EOF branch in the DOCTYPE states calls ParseError before EmitDoctypeAtEof, so that call moves inside. The comment end states repeat the appending of held-back dashes and "!" before the next code point, which calls for two comment helpers. Whether the EOF helper for comments should also take over its callers' ParseError needs checking against each caller.

The Run test must show that every budget gives exactly the events of plain Tokenize. The budgets are 1, 2, 3, 7 and 4096, plus ones that split runs. The inputs should cover:
- empty input
- plain text
- repeated and mixed-case attributes with all three quoting styles
- comments with stray dashes
- DOCTYPEs
- runs that end at end of input or before a cut sequence

An out-of-memory case would also be worth pinning, if the test harness can force a buffer to fail.